When a volume is loaded, the point count passed to the size check can be stale, because it is read before the header check fills it in. Which value it gets depends on the compiler; under clang it is wrong. Loading should behave the same on every compiler.

In Volume::load, `points` starts at 0 and is passed to sizeFor by value. In the same call, headerRefusal is passed `points` as an output parameter and sets it. C++ leaves the order in which function arguments are evaluated unspecified. Clang evaluates them left to right, so sizeFor receives the initial 0 instead of the count headerRefusal works out. Other compilers may evaluate in a different order and happen to work. The size decision, and so whatever sizeFor does with the count, then depends on the toolchain.

The straightforward fix is to make the order explicit. I call headerRefusal first and store its result in its own const, then pass that result and the now-filled `points` to sizeFor. I could reorder the parameters of sizeFor instead, but that would still leave argument evaluation unordered. A separate statement gives a real sequence point. The code after it, including pointsHeld from mData.size(), does not change. A test should load a valid file and check that the data size matches the header's point count. It should be built with clang in particular.